Every data-aware and cx control constructor calls an anchor function. The i18n components and the report class have their own equivalents. Together these keep each part's class registration linked into the binary before a resource names those classes. It is scattered boilerplate, and it is easy to forget in a new control. Registration should come from one place, so every window-layer binary knows these classes without any constructor side effects.

Right now TcxDateEdit, TcxComboBox, TcxRadioGroup, the grid classes, TcxStyle, TDBLookupComboBox and TCustomDBGrid all call uiimpl::DataControlsInstalled() in their constructors. That function lazily adds RegisterDataControls through AddClassRegistrar. There is also a static initializer that calls it at load, for resources that name a class before any instance exists. TsiLangDispatcher and TcxLocalizer call quorm_i18n_registration_anchor(), and TppReport touches ppReportLayerInstalled under QUORM_REPORT_WITH_UI. These calls exist only to stop the linker from dropping a translation unit. Because of that they are fragile, and they repeat the same trick three ways.

I plan to make RegisterDataControls a plain external function that RegisterUiClasses calls. Then every binary of the window layer registers these classes explicitly. I'll drop the anchor declaration from the internal header and empty all the constructors. The i18n and report anchors go the same way. Their registrations probably need a similar explicit call from the central registrar, which I still need to check. Tests should pin down that a resource naming TcxGrid or TDBLookupComboBox loads in a binary that never constructs one first. They should also pin down that registration happens only once.